The desktop test that opens every window expects every secondary window to be centred on the main window. The Draw window no longer opens centred. It opens beside the coupon, or over as little of it as the screen allows. The test should accept that placement for the Draw window and still demand centring for the others.

Right now the test SecondaryWindowsBelongToTheMainWindowAreCentredAndHaveNoButtons loops over every secondary window. For each one it checks the window actions and the missing buttons, then calls expectCentred. The Draw window is meant to sit beside the coupon so both can be seen together, which it cannot do while it stays centred. On the test screen there is not room for the two side by side, so the Draw window overlaps the coupon as little as it can. Its exact geometry depends on the screen, so matching it precisely would make the test fragile.

I will give DrawForm its own check and leave expectCentred for every other window. The check is that the left edge of DrawForm's x11::Geometry lies to the right of the horizontal centre of TombolixForm's geometry. That holds whether the Draw window fits fully beside the coupon or is pushed partly over it. It fails if the window is left centred. I will include the window name in the failure message and rename the test to cover "centred or beside it". The actions and buttons checks still apply to every window, the Draw window included.